The pipeline benchmarks still swap in a fake clock by replacing the process-wide clock once during setup. Now that Spool and ReceiveData take the environment they run in, the benchmark pipeline should be handed its fake clock directly. That clock makes pauses take no time, so benchmark numbers do not include real sleeps. The aim is that the benchmarks stop depending on global clock state and construct the pipeline the same way the tests and the agent do.

Today setUp() does two things inside a one-time static initializer. It starts the logger, and it calls SetClockForTest with a FakeClock seeded from system_clock::now(). Spool and ReceiveData are then built with only their settings, the upstream and, for ReceiveData, the queue length and the spool. Whatever they read for time comes from that global. The tests have moved to an explicit Env. The fixtures pass env_, the end-to-end test builds its own Env around a FastClock, and TimerPool also accepts one. That leaves the benchmarks as a place that still sets the process clock.

I'll keep the logger initialization in setUp() and drop the clock override. In its place goes a small function-local static Env wrapping a FakeClock, so every benchmark shares one clock that is built once. BM_QueueToSender, BM_SpoolWrite and BM_SpoolRefill then pass it explicitly. Spool gets nullptr for its timer pool and the Env. ReceiveData gets nullptr for the pool and for the liveness argument, then the Env, matching the argument order the tests use. Passing nullptr presumably means the default shared pool, as before. That pool is not given this Env, and I need to check whether anything the benchmarks drive sleeps on it.

A shared static Env is fine because the benchmarks only need pauses to be free, not a controlled clock. A per-benchmark Env would add nothing. The file needs common/env.h. Benchmarks have no assertions, so the real check is that they build and run without blocking on a real sleep, with throughput close to what it was.